A delete_many call that fails partway is only partly applied. When a write fails at, say, the third present id, the ids before it stay deleted, both in memory and after a reopen, while the rest stay. A caller that gets an I/O error cannot tell which ids were removed. delete_many should be all-or-nothing, like the other batch writes: on any write failure, including a short write, every id stays present now and after a reopen. An id listed twice should be deleted and counted once.

Today delete_many writes one log record per present id. A fault on the third write leaves "a" and "b" deleted and logged, and the existing test, DeleteManyFailingMidwayKeepsTheIdsBefore, pins that down. The log side now supports groups: append_all writes a batch frame carrying the member count ahead of the member frames whenever there is more than one record. On replay, a batch that is cut short or has a damaged member is dropped whole. So delete_many can gather all of its delete records and hand them to a single append_all. It should change memory only after that append succeeds. Undoing in-memory deletes after a later per-id write fails would not be enough, because the earlier records would already sit in the log and come back on replay.

There are edge cases. Ids that are not present, like "zz", produce no record. An id listed twice, like "a", must produce one record and count once, so that the success result is 3 and not 4. The order of first appearance should probably be kept. A lone present id produces an ordinary frame with no batch frame. The comment above the test still describes the per-id behaviour and needs a look.

The test should use a list with a missing id and a repeat. It should inject a fault at the first write, both as a plain Fail and as a Short write, since a short write leaves part of a batch in the file. Each time it checks that the call reports an Io error, that all four ids remain, that invariants hold, and that the same four ids remain after reopen. A final clean call should return 3 and leave only "d" after reopen.